When a timed input script fires IRQ, FIRQ, NMI, or a PIA control-line edge, and the processor does not take the interrupt, the run gives no sign of it. A user whose script "does nothing" cannot tell why. The vector may be missing, the interrupt may be masked in CC, or the program may be stopped. The command-line runner should report, per script line, that the input had no effect and why.

Today the interrupt buttons SBIRQClick, SBFIRQClick and SBNMIClick return void. So do the PIA control-line handlers PIAPressC1, PIAReleaseC1, PIAPressC2 and PIAReleaseC2. Each funnels into enterInterrupt, which calls raiseInterrupt and only reports state when the entry acts. The outcome is thrown away. The CLI's Apply table calls these and has no way to know whether anything happened. For a PIA edge it also cannot know which interrupt, if any, the port was wired to, because pressC1 and the others compute that internally. So I make these entry points return a small struct holding the interrupt asked for (None when the edge requested nothing) and whether it was entered. enterInterrupt already has both values, so returning them costs nothing.

I considered having the CLI call raiseInterrupt itself. That would duplicate the panel's routing and break the rule that the CLI acts "as on the panel". The refusal reason belongs to the simulator: I'll split raiseInterrupt's checks into an entryRefusal query so the CLI can explain a failure with the same rules that caused it. The CLI's Apply type, its lambdas, the c1/c2 templates and setPortInputs all need to return the struct; LED clicks return an empty one. The Workbench's onPort signature must follow. Tests should pin down that an edge with no interrupt enabled gives asked None, and that a masked IRQ gives asked IRQ with entered false.